The window tests' output reader compares the child's lines exactly. When the child is a Windows program, its C runtime ends lines in "\r\n", so waits for lines like "state form" never match. There is also no simple way to check from a screenshot that both image fields show their green "OK:" line. A new test, which drops both demo disc images on the window, needs that check.

Right now the reader takes each chunk from `read`, appends it unchanged to `output_` and `partial_`, then splits `partial_` at '\n' into `seen_`. A child whose lines end in "\r\n" leaves a trailing '\r' on every line, so the exact lookups in `seen_` fail, and searches in `output()` for "closed running\nresult 0" fail too. I will strip every '\r' from the chunk before it reaches either buffer. A '\r' just before a newline may land in a different chunk than that newline, so stripping per chunk is simpler than trimming each line. It also keeps `output()` consistent with `seen_`. A stray '\r' inside a line is lost, which the tests can live with. This needs `std::remove` from `<algorithm>`, which I should check is included.

For the drop test I'll add `bothFieldsSayOk`. It counts pixels in the verdict green in a band ±10 pixels around y 110 (expansion) and y 170 (base), and requires more than 20 in each band. A test that drops both images and polls screenshots until this holds should show that each file lands in its own field.